When the cover fetcher downloads a picture the launcher cannot show, for example a damaged file or one larger than it draws, that file stays in the covers folder for good. Its tile shows a broken cover on every start instead of the game's art, and nothing ever replaces it. A downloaded cover that has been tried and refused should be deleted and noted in the log once, and its tile should go back to its art. Covers the user placed there must never be touched, however damaged, and neither may a file that changed after it arrived.

At present the launcher learns about downloaded covers only through update_covers. It looks up each id with covers_.find_cover and passes the result to take_covers, which sets the tile's cover source. From then on it relies on the texture cache to load that source. If the cache decodes the file and fails, the tile keeps pointing at a picture that will never appear. The file also stays on disk, so the same thing happens on every later run. Nothing links the texture cache's verdict back to the file that came from the fetcher.

I'd rather not validate pictures on the download side with a second decoder. The cache already decides what it can show, and limits such as the maximum side belong to it. So I'll reuse its verdict. When covers arrive, note_arrived_covers records each one under its cover source. It stores the id, the path and a stamp built from lstat: device, inode, size and modification time down to nanoseconds. An id with no cached source, an empty source, no path or a file that is not regular gets no record. Then remove_refused_covers goes through the records, probably once per frame. A record whose source is still current and which the cache has not reached yet (has_picture false) waits. If it is current, failed_picture is true and the stamp still matches, the file is removed with a single warning, "launcher: the downloaded cover %s cannot be shown: removed". Every record that is not waiting is then dropped. The removed ids go back through update_covers with bump false, so the tiles lose their source and show their art.

Edge cases come next. A source that was replaced or went away means the record is stale, so it goes without touching anything. A stamp that differs means someone rewrote the file, and it stays. A failed remove logs nothing and leaves the tile as it is. Using lstat and requiring a regular file keeps symlinks out. The stamp needs sys/stat.h, and the filesystem remove needs std::error_code. Reaching the texture cache goes through host_.textures(). I still need to check where the fetcher's arrivals enter the launcher and where the frame loop can call remove_refused_covers after a pass.

The test should make three downloads arrive: a damaged PNG, one of width kMaxPictureSide + 1, and a good one. Beside them sits a damaged cover the user put there. It should check that the two refused files are deleted, that their tiles show an empty cover source, that the good one loads, that exactly two warnings appear, and that the user's file still exists and stays failed in the cache.